Loading a saved predictor only checks structure: knots, matrix shapes and level lists are accepted as stored. A loaded model is then used without further size checks, so a frame whose counts disagree with its arrays can drive a method's work by a number that stands for data that is not there. I want loading to reject any predictor payload that does not have the shapes a fit would give it, with a clear error naming the field, its actual size and the expected size. The "re" levels must also be finite and strictly increasing.

Today the reader turns each term's payload into a predictor once its fields parse. A spline's knots vector and its centring matrix are read on their own, and nothing ties one to the other. A tensor term's margin transforms and centring are not checked against its knot counts either. Levels are parsed as f64 values and pushed as they come, with no check that they are finite or ordered. The header says it plainly: only structure is checked. Because later code trusts these sizes, a stored knot count and a stored matrix can disagree, and the cost of a method then follows a count rather than the arrays actually held.

I will add a shape check to each `Payload` specialisation and run it in `payload_from_members` and `payload_from_elements` after every field has been read. Structural errors such as a missing field, a duplicate or a wrong length still come first, and the shape rules only see a fully populated value. The rules follow what a fit produces. A spline or margin has at least 3 knots. For k knots the centring is k × (k − 1) and a stable spline's `reparam_v` is (k − 1) × (k − 1). A tensor term needs `xp_a` of k_a × k_a, `xp_b` of k_b × k_b, and a centring of (k_a·k_b) × (k_a·k_b − 1). "re" levels must be finite and strictly increasing in the fit's sort order, where −0.0 comes before 0.0. The additive payload needs no check of its own, because each nested term goes through `read_term` and so meets its own rules. Knot values, `cols_used` and the column ranges stay as stored, and the header comment should say so.

I could have put these checks inside the field readers. I don't, because a field reader cannot see the fields around it, and the array form fixes the order in which fields arrive. A per-payload hook after reading keeps the rules in one place for both forms. Error text follows the existing serde-like style: "invalid length of `knots`: N, expected at least 3 knots" and "invalid shape of `centring`: R × C, expected … for k knots".

There are edge cases. The knot check runs before any `k - 1`, so that value never underflows. k_a·k_b can overflow, so I multiply with `common::checked_mul` and report a centring mismatch when it fails. Because both margins are checked to have at least 3 knots first, the product is at least 9 and its − 1 is safe. For levels, the finiteness test comes before the order test so a NaN gets a clear message. A duplicate fails the strict order, and 0.0 followed by −0.0 is rejected while the reverse is accepted. `std::signbit` separates the two zeros.

The same work moves the decoder off building a `KeptValue` tree per member into a flat `KeptTape`. The feed state becomes a `keeping_` flag driven by the return value of `tape_.append`, and in object form the key token goes onto the tape before its value. `finish` builds `KeptMembers` or `KeptElements` views over the tape. The reader then uses the view API: `head()`, `is_array()`, `elements()`, `members()`, `rest()`, and members and elements passed by value. Those views are probably not random access, so the column-range pair and the array-form payload walk an iterator instead of indexing. `sequence` becomes a `RuleResult` usable with `KAVRI_TRY`, and `read_levels` reserves up front.

Tests should pin each rule and its exact message. That means a two-knot spline, a centring one row or column off, a wrong `reparam_v`, a non-square `xp_a`, a tensor centring with the wrong shape, a margin count large enough to overflow the product, and NaN, repeated, descending and the two zero orderings for levels. They should cover both object and array forms and a bad term nested inside an additive predictor. A frame written by a real fit must still load unchanged.